The config backup history depends on an external git command being installed and on PATH, and every call has to run under a timeout so that a hung git cannot block the store. The tests fake failures by hiding git or by installing a git that only sleeps. The store should keep the backup repository working without relying on a git executable. Failures should come from the state of the repository itself, such as a broken `.git` or a lock another process left behind. Such failures must still be logged and reported as failed, and the history must stay intact.

Today the store runs git as a child process. `StoreConstants::git_timeout`, which defaults to `GIT_COMMAND_TIMEOUT` of 120 seconds, bounds each command. `HangingGitCountsAsFailed` pins this down with a fake git that sleeps, a 150 ms timeout, and log lines naming the `git init` command and the timeout. Several suites simulate a failed backup with `hide_git()`. Once the store manages the repository in-process, probably through a library, the timeout and its constant have nothing left to bound, so I drop both. The hanging-git test goes with them, and any test still setting `git_timeout` will need a look.

With git on PATH no longer what matters, hiding it stops causing failures. I need a repository that cannot be opened. A fixture helper can replace `.git` with a file whose `gitdir:` line points at a path that does not exist. It stands in for `hide_git()` in the backup, write-frame, API-key, restore, model-store and oversized-file tests. The expected outcomes stay as they are: the "Failed to initialize config backup git repo: " log, the restore error "Failed to initialize backup repository", and writes that land on disk but report failure. `hide_git()` stays for whatever still needs a PATH without git or bash.

The real hang case is now a stale `index.lock`. I do not want the server deleting it. A live git process may own it, and removing it could corrupt that process's work. The lock is not the server's to clear. The new test should pin this down. With the lock present, a manual sync returns `committed` false and no `reference`, logs "Failed to sync git backup: " with "index.lock" in the message, and leaves HEAD where it was. After the test removes the lock, the next sync commits and `git status --porcelain` comes back empty. That last check shows the pending change was picked up cleanly, with nothing left half-staged.